The COM port picker cannot be exercised in tests: showing it blocks in a plain modal loop, so nothing can choose a port or cancel on the test's behalf. The port availability probe is also buried in the dialog's source, so other code and tests cannot reuse it without pulling in the form. The dialog should be scriptable like our other modals, and the probe should stand on its own with unchanged behaviour.

Right now this file owns `IsPortAvailable` and its two switches, `UseDispatcherForAvail` and `ShowPortsInUse`. For a nonzero n it builds a `\\.\COMn` name. With the dispatcher switch on, it tries `InitPort` at 19200 with 64-byte buffers, releases the port on success, and treats `ecFileAccessDenied` as "held by another program". With the switch off, it opens the device path through `PosixTty` and treats a `SerialOpenError::InUse` result as in use. In both branches an in-use port counts as available only when `ShowPortsInUse` is set. All of that is probing logic, not dialog logic, and it is why this file needs `cstdio`, `posix_tty.h`, `error_codes.h` and `win32_dispatcher.h`.

I'll move the probe unchanged into a separate availability module. The form will include that module instead, keeping the same function and flag names so existing callers and the n == 0 case behave as before. Callers of the globals still need a check against the new header. In `ShowPortSelection` I'll replace the bare `form.exec()` with the shared modal helper, tagged "TComSelectForm", so a scripted UI in tests can accept or reject the dialog. The accept and cancel paths stay as they are. Tests should point a COM number at a pty while every other number leads nowhere, script the picker to accept and check that the chosen number comes back, and script a cancel and check that `ShowPortSelection` returns false and leaves `number` alone.